The cash sale screen can only be narrowed by a date range. Staff who need to reconcile a particular tender, such as card takings against the terminal or vouchers redeemed, cannot see just the invoices paid (wholly or partly) by that method. They also cannot see how much that method actually paid. Please let the user pick a payment method, with "All" as the default, next to the date range. The list, the totals strip and the printed report should then cover only invoices that method paid toward, and the strip should show the amount paid by it.

Right now `CashSaleScreen` builds its bar with two date pickers, `m_from` and `m_to`, and every consumer takes only those two dates. `showList` calls `CashSaleList` and `CashSaleTotals`, and `showReport` calls `CashSaleReport`. `ClearAll` resets the dates, clears the grid, blanks the strip and sets button enablement from the `SaleInvoice` rights. Nothing carries a payment method, so there is nothing to narrow by.

I'll add a combo box to the bar after "To Date:", with a "Paid by:" label. Tests look widgets up by object name, so I'll call it `Combo1`. I'll fill it in `ClearAll` from the existing `FillList` helper in `common/ui/lists.h`, using a `PayMethodChoices()` query. That keeps the method list in the same place other screens probably get theirs, instead of hardcoding Cash/Card/Voucher. The fill can touch the database, so it goes inside `Guarded` like the other DB work here. Afterwards I insert "All" at index 0 and select it. A small `method()` accessor returns `selectedId(m_method).toLongLong()`. The "All" row has no id, so it should come out as 0, and 0 means "no filter". That saves a separate branch. I'll need to confirm `selectedId` really yields something that converts to 0 for an item inserted without data.

The rest of the change is threading `method()` through the three calls: `CashSaleList`, `CashSaleTotals` and `CashSaleReport` each gain a method argument. The header needs the `QComboBox` forward declaration, the member and the accessor. The query side has to change as well. "Paid by" means paid at least in part, so an invoice split between cash and card appears under both. The strip's totals stay invoice totals, with the method's own share shown separately as "Paid by X". For "All", no suffix should appear. The same filter probably also belongs on the sale report's `SaleFilter`, which the screen tests exercise through `Combo4`.

Tests should pin down several things. On the screen, the combo defaults to "All". Picking index 2 (card) reduces the grid to the single part-card invoice, and the strip ends with "Net Received : 2,300.00        Paid by Card : 300.00". At the query level, a data-driven test per method should check which invoice numbers are listed. It should also check that the printed report has the same row count as the list, and that the strip's records, total, sold and received figures and `methodPaid` agree with `MethodPaidOf`. Finally, the "All" row must leave the strip exactly as it was, with no method suffix.